The power-iteration SVD in our decomposition treats its input as a plain dense matrix. Every product streams the whole matrix from memory, and each deflation rewrites every entry, so time and memory traffic grow quickly with window length and channel count. The matrix is a stacked trajectory matrix, built from far fewer distinct values than it has entries. We want the decomposition to use that structure and run faster. Its results must stay numerically sound and must be bit-for-bit the same between the AVX2 build and the baseline build.

Today power_iteration_svd owns a dense Matrix w. The first u = W v is computed before the loop. Each power round calls matvec_transposed_into, and every round after the first also calls matvec_into. sigma comes from another matvec_into into next_u. Between components, deflate_then_matvec subtracts sigma·u·vᵀ from the stored matrix and forms the next product in the same sweep. The last component skips deflation, and the loop stops when sigma is non-finite or its magnitude is not above kPowerSigmaFloor. Every product is a full pass over the dense matrix, even though row c·window + i is just a slice of channel c's series.

My plan is to wrap the input in an object that knows this series form. I build it from the moved-in matrix and target.channels. Its products rebuild entries on the fly from the series, minus the removed rank-one terms, and the power loop calls times, transposed_times and remove_then_times on it. I'm keeping this out of the free matvec functions, because they take a bare Matrix and cannot know the channel layout. The wrapper holds the terms instead of rewriting storage. Recomputing entries only pays off for a few terms, so past that limit it probably falls back to a materialized matrix. To support that, I'm adding a deflate_then_matvec overload that applies a whole span of RankOneTerm in one sweep, and the single-term form now forwards to it. The vector kernels give every row or column its own lane and keep the same operation order, so the AVX2 and baseline builds produce identical bits.

The rest of the control flow stays as it is: the early return for rank 0, the sigma floor break, and skipping the last deflation. Block overhang is covered by zero padding in the series and terms. Tests should compare components against the dense deflation path for ranks both below and above the recompute limit, with several channels and windows that are not multiples of the block width. They should also check that the two builds agree bit for bit.